The counterparty's sites and bank-accounts dialogs ("Складове за избран контрагент", "Сметки за избран контрагент") still run their own copy of the record-window logic: their own state enum, button captions, double-click handling and grid model. The warehouse window and the document-kind registers are moving onto the shared record window, and these two should follow so they behave the same way. Wanted: the same captions and double-click editing, fields emptied after a save or "ОТКАЖИ", and a failed save that keeps what was typed and explains why. Rows still cannot be deleted.

Right now DetailsDialog is a QDialog with its own state machine: an enum of Idle, New and Edit, a setState that writes the state into Button1's "tag" property and switches the captions between "НОВ"/"ИЗТРИИ" and "ЗАПИС"/"ОТКАЖИ", and Button1Click, Button2Click and GridDblClick made public so tests can call them. It owns a StatementModel. finishSetUp pairs a list of titles with the model's fields by position and fits the columns. Derived dialogs fill in pure virtuals: statement, clearFields, loadRow and save(bool isNew), may override enteringState, and they read rowId() and value(row, column) themselves. Nearly all of this is a private copy of what the record window already does for TForm_Sklad and the kind registers.

The fix is to make DetailsDialog a RecordWindow and have it say only what is specific to its rows. RecordWindow is set up with a struct of callbacks (Records with statement, show, begin, store and stateChanged), so I replace the virtuals with a matching struct of std::function members rather than keep the virtuals and forward them. A derived dialog then writes lambdas over its own ui in its constructor and calls one setup function at the end. Columns become explicit GridColumnSpec entries, the first being the key, which removes the positional title matching. I also declare TForm_Kontrag_Sklad and TForm_Kontrag_Smetki in this header beside their base, since each now consists of little more than a constructor and its ui.

Mapping the old behaviour onto the records needs care. While browsing, the fields stay empty: show ignores the row and just clears them, because a row goes into the fields only to be edited. When the state becomes Edit, stateChanged loads currentRow(). "НОВ" always begins. entering runs in any state other than Browse, so the combo lists can be filled for both new and edited rows. It is optional and defaults to empty, so I check it before calling. The key field comes from the first column's field, so columns must not be empty. The grid is set up with Style::LockedFields, so it holds still while a row is being entered and the fields stay open.

Saving gets its own error handling. save takes the key, which is invalid for a new row, and returns the row's key so the window can position on it. An EDatabaseBusy is rethrown, because a busy database is not a problem with the typed data. Any other EDatabaseError is reported as kIncompleteData, and returning nullopt keeps the fields as they were typed. The old save(bool isNew) plus rowId_ bookkeeping goes away.

Other code has to move too. Both derived dialogs change from overrides to a Details value. Anything that called state(), model(), grid() or the three click handlers, probably the tests, now has to go through the record window's commands instead. The double click is wired to run(RecordCommand::Edit), and the buttons get their captions through setRowButtons with kCaptionNew, kCaptionSave, kCaptionDelete and kCaptionCancel. I give the records no delete callback, because rows are never deleted, and what "ИЗТРИИ" does then in RecordWindow still needs a look.

Tests should check the following: the captions in each state; a double click loads the row into the fields, and a save updates that row rather than adding one; after a save or a cancel the fields are empty and the grid is positioned on the saved key; a failed save keeps the typed text and shows the incomplete-data message, while a busy error still propagates; and no row disappears after "ИЗТРИИ".